Reports from a step the program made itself, such as a line flattening of a scan, should name the scan's file. Today the heights, information and profile reports may not. Those steps' channels have no source file of their own, so the report has to fall back on the file of the data set the step belongs to.

The test fixture has `OpenInMain`, which installs a step I build by hand. That does not give me a step whose channels really lack a `SourceFile`. Building such channels by hand would only test my assumptions, not what the program does. I want the real path a user takes: open the scan with the main window's Open command, then run the flattening command without a dialog. The header code probably reads the channel's own source file, which is empty for such a step. The fix belongs in the report code, and the tests need a reliable way to get there.

So I'm adding a small helper. It does the following:
- queue the path on the `FileDialogRecorder` with filter 1 and call `OpenClick`;
- return null if no `CurrentFile` results;
- remember the loaded step and trigger `FlatteningYItem`;
- return the new current step only if it differs from the loaded one.

Returning null when flattening creates nothing lets callers `ASSERT_TRUE` rather than silently test the original step. The tests should pin down three things:
- the derived channel's `SourceFile` is empty;
- the heights, information and profile reports begin with, or contain, the data set's file name, such as k.spm or tilt.spm;
- the profile information message names that file too.